Today only the right "2" is read only. A user whose stored right is anything else, such as "3", empty or mistyped, can still edit everything except the operation log. Only the right "1" should be able to edit; every other right should be read only.

Several other things are missing from the main window:
- Changing user means restarting the program.
- The association tree cannot be searched.
- The toolbar buttons have no tooltips.
- There is no usage guide on F1.
- Nothing shows which association the books show, or what a search's conditions were.

Add these so that operators can work without guessing.

Right now `FormShow` makes the session read only when `CurUserRight` equals `Users::kReadOnlyRight` or the database is read only. Any other value counts as an editing right; the only exception is that `NAuditLog` is switched off for anything but `kEditRight`. A database row holding "3", an empty right, "abc" or "1 " therefore gets full editing. `PCChange` repeats this logic: it turns editing back on only for `kEditRight`, so the two places already disagree. I will make both ask `Users::MayEdit(CurUserRight)`, so that only "1" edits. The separate audit-log rule then goes away, because a non-"1" user is read only as a whole. I still need to confirm that `SetEditRights(false)` covers `NAuditLog`; the tests treat it as one of the switched actions.

Switching user is the largest piece. The login runs once, from `FormShow`. I will move everything after a successful login into `StartSession`, so the first login and a later one share one path. `StartSession` creates `FinanceItem` and `Account`. For a second session it must first delete the old ones; deleting null pointers on the first run is harmless.

`NSwitchUserClick` hides the window and returns to the tree tab. It clears the tree selection, because the tree keeps its current node across a rebuild. It also clears the finance window's association, the search fields and the current user's identity, and it resets the audit actor and the login window. If the login is cancelled, the program ends, as it does at startup. Otherwise I call `SetEditRights(true)` before `StartSession`, so a read-only session does not carry over and `StartSession` can switch editing off again. The totals are cleared before the window shows.

For finding an association, I will put a proxy filter between `TreeDeptModel` and the view. Rebuilding the model on every keystroke would be the alternative, but a proxy keeps `LoadDeptTree` as it is, and clearing the text restores the full tree. Escape has no `QLineEdit` signal, so I will add a small event filter parented to the field and run its command through `Application::Guard`, like the other handlers. Any code that reads the view's indexes, such as `SelectedTreeRec` and the new `SelectedTreeDept`, now gets proxy indexes and has to map them back to the source model; that needs a careful look. Expansion after a rebuild or a filter change also needs rethinking. While filtering, every node should be expanded; otherwise the nodes the user collapsed should stay collapsed.

The status bar gets a permanent label that follows the finance window's `ShowingChanged`. The finance window may not exist when the main window is built, so I will connect it in `FollowFinanceWindow`, which runs once both windows exist. A plain-text, word-wrapped label under the search button lists the conditions of the current results. It starts hidden and is cleared on every tab change and new search. `cbo_dept` should match any part of a name, not only the start, so I will use `CompleteAnyPart` instead of a bare editable combo.

The "关于" menu-bar entry becomes a menu holding "使用说明" on the standard help shortcut and the old "关于" entry. Each new entry gets an access key, and the toolbar buttons get tooltips describing what they act on.

Tests should pin down the following:
- Rights "3", empty, "abc", "1 " and "2" are all read only from login onward.
- Those sessions stay read only after visiting the search tab and write nothing to any table.
- ADMIN keeps every command enabled.
- Switching from a read-only user to ADMIN restores editing.
- After a switch, nothing of the previous session remains.
- Cancelling the second login ends the program.
- Typing narrows the tree, Enter opens the first match, and Escape restores the whole tree.